The selective searcher's shallow-depth pruning keeps an experimental option that judges nodes by the transposition table's score instead of the static evaluation. It has always been switched off and was never measured. It adds a per-node field, a constant and branching that nothing uses, and it makes reverse futility, null move and futility pruning harder to read and reason about. Remove the experiment so these steps plainly work from the corrected static evaluation, with search behaviour unchanged from today's default.

Today EvaluateNode computes node.staticEval (the corrected evaluation, or -INFINITE_SCORE when in check) and then copies it into a separate field, node.eval. When the USE_TABLE_EVAL constant is nonzero and the node has a table hit, is not in check, has a non-mate table score, and the stored bound is EXACT, or LOWER above the evaluation, or UPPER below it, node.eval is overwritten with the table score. ReverseFutilityCuts, NullMoveCuts (both its entry test against beta and the eval-over-beta term in its reduction), the futility step in Prunes, and the value Negamax returns on a reverse-futility cut all read node.eval.

The constant is 0, and its own comment calls it "not yet measured: off until games say". So node.eval always equals node.staticEval in practice. The field, the override block and the constant are dead weight. They leave every reader wondering whether a pruning margin is applied to the evaluation or to something else. I want these steps to state plainly what they use.

I could keep the machinery and just leave it off, or turn it on. Turning it on is a strength change that needs games behind it, and that is not what I am after. Leaving it in keeps a second name for the same number. The cleanest route is to drop node.eval, have the four consumers read node.staticEval directly, and delete USE_TABLE_EVAL and the field with their comments in the header and constants. If the idea is tried later, it can come back as a measured change. Since the flag is off, the search's output should be identical. I also need to grep for any other reader of node.eval or USE_TABLE_EVAL elsewhere in the project, such as a tuning table or UCI option listing, because a leftover use would stop the build.

The in-check case is worth checking. Reverse futility and null move run only under !node.inCheck in Negamax, and futility tests !node.inCheck itself. So the -INFINITE_SCORE staticEval never reaches those margins, exactly as before, when node.eval also held it. The improving calculation already uses staticEval and does not change. The null-move reduction term still goes through std::min with NULL_MOVE_EVAL_CAP, and the entry test staticEval < beta means the difference is non-negative there.

For testing, the point is that nothing moves. A fixed-depth search over a bench position set should give the same node counts and best moves as before, since the disabled path never altered the value. If the bench signature differs, something other than the flag was reading node.eval, and I would need to track that down before trusting the cleanup.